Layer lookup by dotted name is done differently across the compression techniques. Some, like GPTQ, fail when the model is itself a single layer, which `named_modules()` lists under the empty name. Every technique should resolve layer names the same way, with the empty name meaning the model.

This file has its own `resolve_layer` used by the sensitivity code. It returns the model for the empty name and otherwise walks the split parts with `getattr`, stepping through the parents and then taking the last part. The GPTQ file has a separate `layer_by_path` with no empty-name case, so a model that is a bare Linear breaks there, because `getattr` with an empty part fails. Rather than patch the GPTQ copy and keep two helpers, I am moving one `resolve_layer` into the shared header as an inline function with the same signature and empty-name rule. Its plain loop over the parts is equivalent to the parent-then-last walk here.

The local definition has to go. With the same signature it would collide with the header's inline version. This file probably already includes the header, but that needs a check, or the call here stops compiling. Its behaviour should stay the same. Tests should cover sensitivity and GPTQ on a model that is itself an `nn.Linear`, plus a nested dotted name.